A workspace value kept from a disk that is no longer in place (for example, across test disks) can look at a folder on the new disk that has the same path, device and inode, and then be taken for it. Its undo history is then applied to a workspace it never belonged to. Such a value should count as gone, and it must never reach back through the old disk, which may already have been destroyed.

Today `OpenedWorkspace::gone()` checks a workspace without a handle through the disk currently in place. It stats `root_` there and compares kind, device and inode. Two memory disks can each hold "/ws" with matching device and inode, so a history kept from the first disk survives on the second, and undo then acts on the wrong folder. The stored `disk_` pointer cannot tell the two apart: the old disk may be freed, and a new one may even be allocated at the same address. Comparing pointers is therefore unreliable, and dereferencing one is wrong.

So I give every `Disk` a process-wide number taken from a static atomic counter in its constructor. Numbers are never reused, so a stale value can be compared without touching the old object. Copying is deleted so that two live objects never share a number. `OpenedWorkspace` records `d.id()` in both `open` and `unopened`. `gone()` returns true when the id of `storage::disk()` differs from the recorded one, and only after that check does it stat through `now`. The test edits on one disk, opens the same path on a second one, and expects undo to report no change.